Several fieldbus parameter pages build their live-value rows with hand-written index loops over LIVE_CAPTIONS and LIVES. The loops and index ranges differ from page to page and can drift from the page spec's live values. Every page should build these rows one uniform way, driven by the page spec.

In this build, the page splits its live values between two places. It loops i from 2 to 4 to put rows into view_column inside view. It loops i from 0 to 1 to put rows into the group box's own layout. Each row pairs LIVE_CAPTIONS[i].panel with LIVES[i].label. The bounds are literals and are not tied to the spec's live count. Other pages repeat the same pattern, and Gearbox_build already loops over spec.live_count. I want one shared helper with a first index and a count, capped by spec.live_count and reading labels from spec.lives, so the labels come from what the page actually registers.

Here the first call starts at 2 and takes the default count, which runs to live_count. That covers 2..4 only if live_count is 5, so I probably need to check this page's SPEC. The second call takes first 0 and count 2. The order matters: the view rows go first, then the box rows, as now. If LIVES is still used by SPEC, it stays. A test should check the number and order of captions and labels in each layout.